When a COM port cannot be opened, the program only says that the port is unavailable and gives no reason. Users cannot tell apart a missing device, a permissions problem (not in the owning group), a port held by another program, or a path that is not a serial line. The error should name the cause. A PORTS/COMn link that points nowhere should count as a missing port, not fall through to /dev/ttyS.

Right now OpenComPort and OpenComPortAt return null and drop the cause, so DeviceConnection can only show PortUnavailableText with an empty detail. I'm adding an optional std::string* failure to both, defaulting to nullptr in the header so other callers still compile, and passing it through to OpenPosixPort. That function will fill in the text from errno. The posix side also needs isatty and flock moved out of Configure, so that each step can report its own errno. I'd rather pass an out-string than switch to a result type, because the handle return is used everywhere.

ComPortPath has a second bug. std::filesystem::exists(mapped) follows the link, so a dangling PORTS/COM2 silently becomes /dev/ttyS1. Checking symlink_status instead keeps the mapped path, and the open then fails with ENOENT, which reads as "no such device". The header comment should say this. Tests should cover each failure through the CLI: a missing path, a dangling link, a port held by another open, a directory, and denied access under setpriv when root is available. Each one has to show the cause after "недоступен".